The widget tests cannot start a window the way `--simulate` does, with the simulated unit attached on a free COM name and opened at start-up. This means there is no way to test behaviour that depends on it, such as the simulated unit's backups going to their own folder.

The test window helper builds Form1 options from a list of fake port names. Each one gets a /dev/fake device, is marked Available on the fake prober, and goes into commandLinePorts. Today the `--simulate` attachment (the first free COM number, the forced port, and the remembered simulated device) is being moved out of main into Form1::Options::attachSimulatedUnit. The helper can call that same function instead of copying the loop, so the tests exercise the real path. I am adding a config field, empty by default so existing tests are unchanged. When it is set, the prober reports the device Available and the options attach it. It is attached after the listed ports are inserted, so it takes the first number they left free.

The same in-process unit answers on every port, so no separate simulated unit is needed. Tests should pin down that the simulated port is the one forced open at start-up. They should also check that a flash backup lands in the simulated subfolder with the "simulated unit" source only while that port is chosen, and not after switching to another port.